Tests that write scratch files build their paths by gluing a bare name onto testing::TempDir(). Tests that run concurrently or repeatedly can share the same fixed file, such as "broken.txt", and can collide or pick up leftovers. Each test needs its own scratch file path.

The DesignDocumentOpen test that checks the error message for a form that fails to read writes "broken.txt" into testing::TempDir() by plain string concatenation. That gives a fixed, shared location. If the suite runs in parallel shards, or alongside other tests that happen to pick the same name, two writers can race on the file, and stale contents from an earlier run can sit there. Concatenation also assumes TempDir() ends in a separator, which is probably true but not something the test should depend on.

Rather than making each test invent a more unique name by hand, I'll route every scratch path through one shared support helper, tintoral::test::TestTempPath, and use it both here and in the SimServer reload test. The helper's exact scoping scheme still needs a look. The assertion has to keep matching however the path ends up looking, so it should compare against the path variable rather than a literal.